Workers always try to confine themselves with Landlock, and the pool has no way to turn that off. The parent should be able to decide whether a worker applies Landlock, and a worker told not to should skip it cleanly. Preparation code should also know the decision in advance.

Today Pool::start builds the worker's argv from the program path, the address-space limit and the task CPU seconds, each limit passed as an option name followed by its value. The worker parses these pairs in parseLimits and always calls applyLandlock. The pool already holds options_.landlock, so I need to pass that choice across the exec boundary. I'll follow the existing pattern and add one more name/value pair, landlockOption followed by "1" or "0". A separate environment variable or a different binary would break the way the other limits travel. The value is a string that lives through the execve call, the same as space and cpu, so its c_str() pointer stays valid while argv is in use.

On the worker side, parseLimits has to accept only "0" or "1" for this option and reject anything else. It also has to keep the array ending in nullptr. workerMain should apply Landlock only when it is asked for and landlockAbi() reports support. It should pass that result to prepare, because prepare may need to avoid calls such as stat that a worker might not be allowed to make; the HEIF module loader probably switches to access for that reason. A test should check three things. An argv carrying "0" skips Landlock, so seccomp's path allowance stays off. "1" applies it when the kernel supports it. Any other value fails parsing.